Every reset of a delay line clears its whole buffer, even when the line is already all zeros. The owner resets once per block through a silent stretch, so long delay lines keep being cleared for nothing. That costs time on the audio thread. Resetting a line that nothing has written into since its last reset should cost next to nothing. A reset after any kind of write must still leave the line reading only zeros.

At present RingDelay::reset fills the whole buffer with zeros and sets writePosition and readPosition back to 0 every time. It never checks whether anything was written since the last reset. I plan to keep a flag saying the buffer holds only zeros. reset skips the fill when the flag is set and then sets it. Any write clears it. The tricky part is finding every way a sample can get in. cursor() hands out a pointer to the buffer, and the comment I'm adding says every push goes through a cursor, so taking a cursor counts as writing. pairWith hands out the other line's buffer pointer without calling that line's cursor(), so it has to clear the other line's flag itself. A dirty flag set per push would be more exact, but it would touch the flag inside the hot loop and inside cursor pushes, which I can't see. Marking at cursor time is conservative and cheap. The flag starts false, so the first reset always clears, whatever prepare did before it.

The test should drive each write path in turn: pushSample, a cursor push handed back with take, and a pair cursor where the line under test is the second line. Each case then resets twice in a row, to check that the skipped second reset does not undo the first clear. It should then read every tap from 0 up to the maximum delay and expect exactly zero.